With no calculation open, the menu offers nothing between the T.E.G. current-account entries and the mortgage ones for working directly with a current account. Users need entries to enter account movements, set the account conditions, see the balance ladder (scalare) and compute the quarters from the movements, plus a toolbar button for movements. Like the other calculation-bound commands, these should appear disabled until a calculation is open, so the account can be rebuilt from its movements rather than only from quarterly figures.

Today `menuSenzaConteggio` describes every menu entry as a pipe-separated string: name, label with its accelerator, shortcut, and a trailing flag. Entries needing an open calculation end in 0, and `Usabile` flips that last character to 1. After `mnuItalia`, the next entry is `mnuMutuo`, so the current-account group stops at the Banca d'Italia T.E.G. `barraSenzaConteggio` works the same way for the toolbar and goes straight from `cc` to `mutuo`.

I'll add four entries and a separator right after `mnuItalia`: movements, account conditions, scalare, and compute quarters from movements. That last one gets an ellipsis because it opens a dialog. A `movimenti` button goes right after `cc`. All of them end in 0, since they act on a calculation's data. Unlike `mnusep1`, the new separator also ends in 0, which probably doesn't matter for a separator. I still need to check how the menu builder treats it and whether order alone decides nesting under the current-account group. The accelerators o, d, s and t have to be checked against the letters already in use in the same menu.

This is only the declaration. Each name still needs an action handler, and the toolbar needs an icon for `movimenti`. Whatever builds the enabled state once a calculation is open will probably pick these up through `Usabile` without changes. A test should check that with no calculation the new entries and the button exist but are disabled, that they become enabled once one is loaded, and that computing quarters from the movements gives quarterly figures the usury check can use.